The test server now serves tables by name and ties a client's number to a table only when that client opens it (command 17). A request under a number the client never opened is refused with server error 243. The second-client test program still takes a bare table number and never opens anything, so every lock, store, or hold it makes is refused. It needs a way to name the table it opens under a number. It also needs a way to still send a bare number, so tests can check that refusal.

At present the client reads argv[5] with std::stoi as the table number and goes straight to building the ServerAccessRecord and the copies map. That matched a server that knew its tables as "<nr>.dat" and accepted any number below 260. With the server keying tables by name and binding numbers per client at open, this client's requests probably all come back refused. The store case may also never be announced to the other clients.

I'll let T take the form "NR=NAME". The number before the '=' is parsed as before. If there is an '=', the client opens NAME under that number through tabletest::OpenOnServer before doing anything else. A bare NR stays valid and means a number the client did not open, which is exactly what a test needs to see the refusal. Putting the open inside the T argument keeps the command line for the existing operations unchanged, so I don't need a separate open operation or a new positional argument. If the open fails, the client prints "OPEN failed", logs off with Server_AbmeldenClient, and exits 4. That keeps the failure apart from bad arguments (2) and a failed login (3). The header comment has to describe all of this.

One edge case is an empty number before '=', which std::stoi rejects. That fits with how the client handled a bad number before. OpenOnServer probably still needs a look for how it reports a Code 5 refused name. Tests should cover three things: a named open followed by a lock or store that succeeds; a bare number that gets error 243; and a refused name giving exit 4 with "OPEN failed".